In the lag stream tests, the two feeds of a late airliner, the one that runs out in bursts and the one that runs out once, are built by two near-identical copies of the same scene. That scene is a straight leg, a tight circle, then sparse records, then regular ones. The copies differ only in the aircraft id and three timings. Any tweak to the scene has to be made twice and can drift between them, and adding another gap pattern means pasting a third copy. The two feeds should share one scene and keep producing exactly what they produce now.

At present lf_circleThenBursts and lf_circleThenOneRunOut each seed an mt19937 and build a StreamWriter near kKlax at 240 kt and 12000. Each sets noise to 10, 2, 1 and a report period of 3 to 5 s, then flies a 40 s leg and a 60 s circle of 2500 m. After that comes a sparse stretch and then a normal stretch. The bursts feed uses id 0x620001, a 70 s period over a 200 s leg, then 60 s of regular reports. The one-run-out feed uses 0x620002, a 60 s period over a 60 s leg, then 90 s. Nothing else differs between them.

I'll pull the scene into one builder that takes the seed, the hex id, the gap period, the length of the gap leg and the length of the closing leg. The existing two functions stay as thin wrappers with their current names and their own short comments, so the tests that call them need no change. I could make the wrappers pass a whole configuration struct or expose the builder to the tests directly. Five plain arguments are easier to read, though, and keeping the named wrappers keeps the intent ("bursts", "one run-out") visible where the feeds are used. The long comment about the circle leaving the aircraft 20 to 30 s behind moves onto the shared builder and names its parameters. The wrappers keep only what is particular to each feed.

The main thing to get right is that each feed comes out byte for byte the same. The builder has to draw from the random generator in the same order as before. That means the same calls in the same sequence: setReportPeriod with the gap passed as both minimum and maximum, exactly as the literal 70, 70 and 60, 60 were. The id has to go through unchanged, since the tests probably look aircraft up by it. The gap and leg lengths become doubles. setReportPeriod and leg probably already take doubles or convert without loss, but that needs a look.

No new test is needed, because this is a refactor. What should pin it down is the existing lag tests over these feeds. They should pass unchanged for the same seeds, which shows the shared builder reproduces both scenes exactly.